When the wizard moves the program's folder, the found list should show that move as its own first row, saying what moves where. It should stay first under every sort, in either direction, so the user always sees the move ahead of the reference rows.

The locale-aware sort tests in this file check that the fast path orders rows the same way as the plain comparison sort, on tricky texts and on two threads. A move row built by MoveRowItem is a new kind of row ("MOV", subtype "dir"). Nothing here yet checks how the locale sort treats it. The sort has to pin that row to the front whatever column is chosen. If it doesn't, the move drifts among the INI and registry hits as soon as the user clicks a header. Treating the row as a special case in the comparison is probably cleaner than removing it and re-inserting it after sorting, because it keeps one code path for both sorts.

My test puts the move row in the middle of 300 tricky rows, at index 150. That catches an implementation that only checks position 0. The test first requires that the locale order still matches the comparison sort. Then, for every column from -1 up to but not including FoundColumnCount, it expects index 150 to come out first in the descending order. Descending is the direction where a naive comparison is most likely to push the row to the end.